Two things about the converter's refusals need to change, and the tests should follow. First, when a JBIG file begins at a higher resolution layer and lacks the lower layers (the file pbmtojbg -l 1 writes), the message says this is an unsupported HITOLO ordering. That misleads. The file is incomplete, not in an unsupported order, and the message should say so and name the layer it starts at. Second, the converter's default pixel limit without --allow-huge is dropping from 1073741824 to 536870912. The messages that quote the limit must show the new figure.

Right now the "unsupported JBIG option" row in failuresSayWhatWentWrong_data builds a Jbig1 entity with layers = 2 and lowestLayer = 1, so layers 1 and 2 arrive without layer 0 ahead of them. It expects DataRejected with a message about HITOLO order across entities not being supported. That wording points users at the wrong cause. Layers can't be decoded upward without layer 0, so the file is truncated, whatever order its layers are in. I'm keeping the same exit code, DataRejected, and the same input. Only the row name, the comment and the expected text change, the text to "the JBIG file is incomplete: it starts at resolution layer 1 without the lower layers that its image is built on". Naming pbmtojbg -l 1 in the comment says where such files come from in practice. The converter's message code has to change to produce exactly this text and to put the starting layer in it. That code lives elsewhere and still needs a look.

The second need is the pixel ceiling. Two expected messages quote it: the 34-byte generic-region fuzz file in fuzzFindingsAreRefusedPromptly_data, and the 26-byte Jbig1Claim of 65500 x 65500 in workLimitsRefuseHostileFiles_data. Both now read 536870912. A 65500 x 65500 page is far past either number, so both still trip the limit, and only the figure in the text changes. I should check whether any other test row or document quotes the old number.

The tests should pin down the full message strings, not substrings. That way a change to the limit, or a slip back to the HITOLO wording, shows up as a failure. The hostile generator also grows new kinds, blank pages, white regions, tiny symbol dictionaries and a few real files, which probably feed the work-limit tests elsewhere. None of them bear on these rows.